Several coroutine steps in the app model each hand-roll the same try/catch pattern. They await a broker or service call, catch std::exception, check whether the model is still alive, turn the error into friendly or broker wording, and then branch on an optional failure string. The copies drift apart in small ways. Examples are who checks alive, whether the raw exception is kept for rethrow, and how passphrase-required is detected. I want one shared way to run a step and get back either its value or a worded failure that still carries the original error. Request handling, operator unlock, vault reset, Secure Enclave enabling and refresh should all use it, with unchanged user-facing behaviour.

Today runRequest sends via sendToTrustedBroker inside a try block. On a caught exception it fills a failure string through describeFailure, but only while the Alive guard still holds. Afterwards it branches on an optional value. unlockOperatorSessionSteps, resetLocalVaultForForgottenPassword, enableSecureEnclaveUnlock and runRefreshSteps repeat this shape, each with its own bookkeeping: a passphraseNeeded bool, an exception_ptr kept for rethrow, or a local stop lambda. I plan to add an attempt step on AppModel with two overloads. One wraps a QCoro::Task<T> and the other a synchronous std::function<T()>. Both build on the existing outcomeOf and outcomeOfCall helpers and yield an Outcome<T>.

The coroutine overload must check alive inside the describe callback, because describeFailure touches the model and the model may be gone by the time the task throws. That is why it returns an empty string in that case instead of calling describeFailure. The synchronous overload runs in place, so it does not need that check. I keep the Outcome holding the error, not only the text, because callers need it. The vault reset rethrows the original exception via error(), and unlock asks readError whether it is a passphrase-required error. Flattening to a string, as the old optional<string> did, would lose both. Bodies that used to sit inside a try block move into their own Task-returning steps, openOperatorSessionSteps and sealOperatorBootstrapSteps, so they can be wrapped whole. The stop lambda becomes stopSecureEnclaveUnlock.

For edge cases, the model being destroyed mid-await must still end with no callbacks and no fail() call. In runRequest, onSuccess now receives *sent, and the value is moved out afterwards. Tests should pin down the following. A failing request calls onFailure and fail with the same wording as before. Passphrase-required still sets operatorPassphraseRequired. The vault reset failure still rethrows the original exception type.